When a cell edit is saved but the database quietly changes the value, for instance by truncating or coercing it with warnings, the user sees no sign that the value was altered. The grid should say the value was stored but altered, show the database's warnings, and show the row as the database now holds it.

WriteFailure today carries only a prefix of the form "could not be set to …", which fits a write that failed. It has nothing that fits a write that succeeded but was changed by the database. In TableWriter::Write, a stored change returns the returned or re-read row at once, so any warnings the executor collects are dropped. I am adding a declaration on WriteFailure that raises a stored-but-altered error with the warnings text and a RowNow. I am also adding a second stored phrase, "The value … of column …", because the existing prefix reads wrong for a change that did land. If that phrase is empty, the message falls back to the prefix plus "the change".

The read-back must still happen before the raise, so the RowNow can carry the stored row when one was obtained. The message must differ depending on whether the row is known. A test should write a value the database truncates. It should check three things: the error names the value and column, the warnings are appended, and the row reflects what the database stored. Where no row could be read back, the message should tell the user to reopen the table.